The point-name index slows down badly on big jobs. With around a million point names, each name look-up, add or remove walks the open-addressing slot array, and for every occupied slot it passes it fetches the entry record from elsewhere in memory just to read its hash. That means one cache miss per slot probed instead of roughly one per look-up. Imports, renames and removals on large jobs feel it. Look-ups should cost about one memory miss. Results, insertion order within a name's chain, removal and growth must behave exactly as they do now.

Today `m_slots` is a plain vector of chain heads, one `std::uint32_t` per slot, a power of two in size and kept at most half full. `uSlot` starts at `hash & mask` and steps linearly. At each occupied slot it reads `m_entries[head]` to compare the 64-bit hash, and only then the name. `vRemove` probes the same way. `vGrow` rehashes by reading `m_entries[head].hash` for every live slot, and `vEraseSlot`'s backward shift reads the entry's hash to find each follower's home slot. Every one of those reads lands in `m_entries`, which is large and ordered by insertion, not by slot. At scale nearly each read is a cache miss, so a probe run of several slots costs several misses.

My plan is to keep a short fingerprint of the hash right beside each head, so a probe can reject non-matching slots without leaving the slot array. I'll store pairs interleaved in the same vector: head at `2*slot` and the low 32 bits of the hash at `2*slot+1`. A few small helpers (`SlotCount`, `Head`, `TagAt`, `SetSlot`, `Tag`) will keep the index arithmetic in one place. Interleaving puts the head and tag in the same cache line. A parallel tag vector would touch two lines per slot, and storing the full 64-bit hash per slot would double the slot memory again for little gain, since the full hash is still in the entry for the final check. The slot array grows from 4 to 8 bytes per slot, which I accept.

The home slot will be computed from the tag (`tag & mask`) everywhere: probing, growth, removal and backward shift. That way nothing needs an entry to know where a slot belongs. While the slot count stays below 2^32, the low bits of the tag equal the low bits of the hash, so home positions match what `hash & mask` gives today. Beyond that the tag would only limit spread, and it would still be consistent because every path uses it. After a tag match, `uSlot` and `vRemove` still compare the full 64-bit hash in the entry, and then `uSlot` compares the name and `vRemove` the point itself, so correctness does not rest on 32 bits.

Edge cases need care. Emptiness is still signalled only by head being `kNone`. A cleared slot gets tag 0, which is never read while its head is `kNone`. `vGrow` now allocates `2 * want` words and compares `want` against `SlotCount`, not `size()`. `uFind`'s `m_slots.empty()` guard keeps working. When a chain's head changes but the name stays (insertion before the head in `vAdd`, or removing the head in `vRemove` when a next entry exists), only the head word should be written, because the tag belongs to the name and is unchanged. In `vBuild` every write can pass `Tag(hash)`, since a slot reached by `uSlot` either was empty or already holds this hash. The backward shift must move head and tag together and clear the vacated pair.

The member comment in the header has to describe the new layout. It should say that pairs are stored, how many, and why, because the declared type stays `std::vector<std::uint32_t>`. Callers outside the index should not notice anything.

Tests should pin down behaviour, not speed. They should cover find, add and remove across growth, which exercises rehash from tags. They should also cover removals that trigger backward shift in the middle of a run and then find every remaining name, and chains with several entries where the head is replaced at the front or removed. A large build of many distinct names followed by look-ups of each, plus misses, would catch any slip in the pair indexing.